Opening a shared-memory object, named mutex or named event that already exists takes whatever sits under that name. It may belong to another user or have the wrong size. For a mutex or event, the open then waits for a ready word that may never be set, and only a time-out ends it.

I want a stricter way to open these objects. It should refuse, at once and with a clear error code and message, any object that is not this user's or not of the size asked for.

Separately, a writer needs per-open locks on single bytes of a shared object, so it can tell when a reader has died however it ended. Such a lock must last while the reader's open lasts and vanish when the holder dies.

Today `TSharedMemory::Open` checks an existing object only when FixedSize is set, and then only that it is not larger than asked. In every other case it grows the object to the requested size, maps it and closes the descriptor. There is no owner check. A mutex or event opened over a foreign object then waits for that object's ready word. The monitor channel needs a trust setting, `TIpcTrust::Own`, that looks at the object before anything waits, plus byte holds on the shared memory. These tests pin both down.

For the refusals I need objects that look as another process would leave them. A `Plant` helper creates the object exclusively, sizes it, and, when it has at least 8 bytes, writes a two-word header: a zero ready word and this live process's pid as the claimer. If the code under test ever fell through to waiting, the test would show a time-out instead of a refusal. Ownership is changed with fchown only when asked. `SizeOf` stats the file under /dev/shm, which the refusal messages also name. `Refusal` returns the EIpcRefused code and message, or 0 and an empty string when the open succeeds. That keeps each case to one comparison.

The size rules I want are exact:
- A zero-byte object is accepted, because its creator may still be sizing it, and is grown to 64.
- 64 is taken as is.
- 16 and 128 are refused with EINVAL and the message "has N bytes, not 64".
- A refused object must keep its size, so the refusal happens before GrowTo.

The ordinary trust must keep its present behaviour of taking a 16-byte object and growing it. A 4096-byte mutex and a 56-byte event are also refused with EINVAL. Those sizes are probably just not the ones each kind uses.

The other-user case needs root to chown, so it skips otherwise. It plants objects owned by 65534: memory of 64 bytes, a mutex of 56 and an event of 24. Those are probably the sizes those kinds expect, so the refusal comes from the owner alone. Each must fail with EPERM and "belongs to user 65534, not to this user (0)". The owner check comes first, before the kind and size checks.

For holds I choose open-file-description locks over process-associated fcntl locks. With process locks, two opens in one process would not exclude each other, and closing any other descriptor of the file would silently drop a reader's lock. The test that decides this is two opens of one name in one process:
- a hold by a excludes b, and repeating it on a succeeds;
- an open does not count its own hold as held elsewhere;
- a byte beyond the object's size can still be held;
- Unhold releases the byte;
- destroying b drops its holds.

That last point means the object must now keep its descriptor and close it in the destructor, instead of closing it after mmap.

Finally, a spawned child takes a hold and signals an event, then pauses. The parent sees the byte held elsewhere and cannot take it. After the child is killed, the hold is gone and the parent can take it. That is exactly the dead-reader case the channel relies on.